Setting vapour-pressure laws for a liquid currently accepts any law that parses and is consistent, even one that goes non-positive somewhere. A table law whose cubic spline dips below zero between positive points, or an expression that is negative at the reference temperature, passes. The problem only shows up later, when the gamma and isentropic spline builders meet NaNs. Such laws should be refused when they are set, by a master or by a slave reading a transfer file. The message should name the law and the first temperature where it fails.

Today thh_set_pvap_laws_ looks up the two laws and checks that they are consistent with each other. It returns 2 on failure, then calls thh_reset_pvap_ at kTrefC and computes the vapour density. Nothing checks that pvaph2T and pvapl2T give positive, finite pressures across the fluid's Tmin to Tmax. A natural cubic spline through positive table points can swing below zero. The spline builders take ratios of these pressures, so they get NaNs or negative values, and the failure appears far from its cause.

I want a check that samples each law with EvaluateLaw. It starts at the reference temperature and then takes evenly spaced points from Tmin to Tmax inclusive, so the middle of the range is one of the samples. At the first value that is not finite or not above zero, it prints the standard "Error in vapor pressure definition" header and a line naming the law kind, the law text, the value, the temperature, and the range. Then it returns false, and thh_set_pvap_laws_ returns 2 before any reset or density work. I check the high law first, so a bad high law is the one reported. Sampling can miss a dip narrower than the step. That is acceptable because the builders probably evaluate at comparable points, but it is a limit of the check.

For tests, four cases. An expression pair should pass. A table that rises should pass, and its gamma and isentropic splines should build. A table that swings below zero should be refused and named as pvapl2T. A high law that is negative at 0 degC should be refused and named as pvaph2T. On the slave side, the transfer-file path should print the exact message with the first failing sample and end the run before any gamma spline is made.